Board cells in the game window have no hover text telling the player what a cell holds. Each cell should carry a tooltip that names the cell and what is shown on top of it, and the tooltip should update whenever the board changes. Window tests should also catch a tooltip that has fallen out of step with the board.

Right now windowMismatch walks every BoardCell, looks up its ui::CellWidget by name, and checks only that the widget exists and its topImage() matches topmostShown(s, cell). A cell's tooltip, or a stale one, would pass unnoticed. I want the cell widget to set its tooltip from the same text as its accessible name. That text is built from the cell and its topmost shown image, so the tooltip and the screen-reader name can never disagree. The check should therefore compare toolTip() with ui::CellWidget::accessibleNameOf(cell, topmostShown(s, cell)) rather than with a second hand-written string. A copy of that string would drift from the widget's own wording.

I fold the comparison into the existing per-cell expect, so the failure message stays "cell " plus the name. The header comment should list the tooltip among the things that are checked. On the widget side, accessibleNameOf needs to be a public static that takes the cell and the image. The widget probably has to refresh its tooltip wherever it updates its top image. That still needs a look, especially for empty cells. Because windowMismatch runs after every step, any missed refresh will show up.